Saving a trend whose file name is already close to the file system's limit of 255 bytes per name fails. The temporary file written beside it takes the full name plus an extra suffix and runs over the limit. Saves should work for any valid trend name, and the temporary file should still sit in the same folder as the target.

Today TemporaryName builds the temporary path by appending ".tmp-<pid>-<counter>" to the master's full path. Keeping the file in the same folder is correct, because the final rename must not cross file systems. The trouble is that the last path component becomes the trend's name plus that suffix. With a name near 255 bytes, creating the temporary file fails even though the final name would be fine. Truncating the trend name would also fix this, but it is awkward and does not need to be unique. I take the folder part of the path instead, splitting at the last '/' (and also '\\' or ':' on Windows), and use a fixed short name "~qmr-<pid>-<counter>.tmp". A bare name with no separator gives an empty folder, which means the current directory, same as before.

Other code that matches the old ".tmp-" pattern, such as cleanup of stale temporaries, probably needs a look. A test should save a trend with a name of about 250 bytes and check that the temporary file sits in the master's folder.